The platform name rules (how a typed path is read, plain names, whether case matters, what counts as a root folder) are written out again in each platform's file layer, two POSIX copies identical. Give them one home, and keep a single case-sensitivity question instead of two opposite ones.

In this POSIX file, and in a second POSIX file beside it, the file layer ends with the same five functions. PathFromTyped and PlainName forward to posix::PathFromTyped and posix::UnmappedText. IsRootFolder returns true for a non-empty path made only of separators. NamesDifferInCase returns true and NamesIgnoreCase returns false. The Windows file holds its own versions: WindowsParsedPath, the name unchanged, false, false and true. None of these is about reading or writing files, so they belong with the other name rules, probably behind a name_rules header, and not copied per file layer. Once they leave, this file no longer needs platform/posix/native_text.h.

NamesDifferInCase is always the opposite of NamesIgnoreCase, so I drop it. The folder collector and WatchProject change from !NamesDifferInCase() to NamesIgnoreCase() and include the name-rules header. The watcher's only use of files.h was that call, so its include changes too. Other callers of these five functions still need a look. Tests should pin down that `_Backups` is told apart from `_backups` on POSIX and matched on Windows, and that IsRootFolder stays false for an empty path.